Vector pictures exported as EMF are much larger than they need to be. Every filled rectangle or small mark becomes its own path bracket with move, line and close records. In a diagram with hundreds of marks, each one costs about a hundred bytes, and pens are not reused across figures of the same look. I want figures of one look to share records wherever the result still renders the same. The file should shrink sharply. Overlapping fills must not gain holes, crossing strokes must not be joined, and dots must stay visible.

Today each path is written on its own. A filled rectangle gets a BeginPath, a MoveToEx, its line records, a CloseFigure and a fill, and the existing test pins that down: two close-figure records for the two rectangles and three moves. The picture of 100 marks and a line produces 102 path brackets and 102 16-bit polyline records. The size bound allows roughly 110 bytes a figure. The records for the geometry dominate, not the objects, which are already shared.

For a closed fill, I plan to write the figure as a 16-bit PolyPolygon (record 91) inside the bracket. The polygon closes itself, so the move and the close-figure record go away, and several figures fit in one record as a count per figure followed by the points. Each mark then costs its count and four points, about 20 bytes. When points do not fit 16 bits, the same shape goes out as the 32-bit PolyPolygon (record 8) instead of the 32-bit polyline record 6. The hostile-paths test has to change to match.

Sharing a bracket carries a trap: the reader fills a path of many figures by the even-odd rule, so two overlapping fills in one path leave a hole where they overlap. Merging on matching look alone is therefore wrong. A run of fills may share a path only while the new figure overlaps none already in it. Overlapping boxes are a cheap first test, but they reject too much, for example two triangles whose boxes overlap while the triangles do not. For small polygons I want a real test of their areas. Triangles that only touch along an edge share, and a flat triangle covers nothing, so it is left out. For a figure of many corners, such as a circle of 100, the exact test gets costly, so box overlap counts as overlap. That choice is conservative and only costs a path.

Strokes of one solid pen can share a path whether they cross or not, because stroking has no fill rule. The reader joins the figures of one polyline record, though, so each stroke figure needs its own MoveToEx before its line. Dots, meaning strokes of no length, are the exception: the reader draws them only in a path of their own, so each keeps its own bracket.

Pens need the same kind of sharing. A picture drawn one segment at a time in alternating colours should create one pen per colour, keep those pens, and afterwards only select them. They are deleted once at the end. The header's handle count has to reflect that: three pens plus the table's own slot. The selection count in the shared-objects test drops from 8 to 7, because the null pen is no longer selected before the deletions at the end; only the null brush is.

The tests should pin down the following. In the first picture, the red rectangle becomes one polygon of four points: (20, 0) for the corner at 100 from 99, 20 twips a point, and (1020, 600) for the opposite corner. Only the curve keeps a move. The 100 marks fit in two brackets and two polygon records, the line takes a third bracket, and the picture stays under 100 × 20 + 600 bytes. A table of cases covers touching and overlapping squares and triangles, the flat triangle, the round fill, crossing strokes and dots, counting brackets, polygons and moves for each. The pen test checks three pens, three deletions, 62 selections and the handle count.